Today, if a kit is written to the pad at one close and its write is refused at a later close, the kit's mark is dropped from alter.ini. The pad still holds the record from the first close and has not read alter.ini since, so the mark is lost wrongly. Marks for kits written in this run need to survive later refusals. They also need to survive undoing edits, because the pad's contents do not change back when the edits are undone.

Right now the alter file's per-kit bytes come from `kitFlags`, which is `m_kitNumFlagList`. That list means "renumbered or written back". `planAlter` also builds its flags from it. It travels with the edit state through `padClose()` and `takePadClose()`, so undo can roll it back. A kit can also lose its flag when a later write of it is refused. Either way the alter file then drops a kit the pad has in fact taken. The fix is a separate list, `m_kitMarkList`, set to 1 only when `writeKitFile` reports `PadWrite::Written`. `alterFileBytes` and probably `planAlter` will read from it.

In this file, `PadClose` has to carry the marks in both directions, so the copy held while writing back stays in step. Other parts need the same treatment. The job, the `KitLists` and the answering path each need a pointer to the marks. `WriteBackRun` needs its own fallback list for callers that pass none. The test writes kit 7 once, then truncates its file so the second write is refused. It checks that alter.ini still marks kit 7, in both the journaled mode and the one-file-at-a-time mode.